The player area of the main window is mostly dead. The previous/next key frame and next frame buttons, the position bar (dragging it or using the keyboard), the preview button and its output-video menu entry, clicking the picture, and the frame size, rotation, watermark file, position and margin controls do nothing. Users cannot step through a clip or see what the output will look like before converting. These controls should work, and the preview should show the frame at output size and rotation with the watermark placed. Changing the format should refresh that preview, and should not write to a row whose settings are not valid.

Right now the form constructor binds handlers by name only for the title bar, the source list, the cut checkbox and the start/end mark buttons. The form description probably refers to event names such as BtnNextFrameClick, TrackBarPlayChange or ComboBoxRotateChange, but nothing answers them, so those controls are inert. FindComponents has no lookup for a watermark image or for an image processing component, and FormCreate only allocates frameBitmap_. Nothing exists to compose a preview with rotation, letterboxing or a watermark on top.

My plan is to declare the navigation, preview and watermark handlers in the header and bind each one in the constructor next to the existing Bind calls. I will use the same event names the form uses, because the binding is by string. The watermark overlay and the processing step should be components placed on the form, ImageWatermark and BrelvixProc, and found the same way as ImagePlay. For the loader to create BrelvixProc, its class probably has to be registered first, so RegisterBrelvixProcClass goes into the one-time registration block with the other Register calls. I could build the processor in code inside FormCreate, but that would break the pattern where every control comes from the form and is fetched with Find.

The processor needs a working surface of its own. So FormCreate allocates a TQkBitmap beside frameBitmap_ and attaches it to BrelvixProc before any handler can run. Decoded frames stay in frameBitmap_ and the composed preview is built in the work bitmap. Exposing it through a WorkBitmap accessor, as FrameBitmap already is, lets the preview code and tests reach it. Drawing straight into frameBitmap_ would lose the untouched decoded picture, and every rotation or size change would then mean decoding again.

ComboBoxFormatChange currently writes the profile text into the current row's first sub item whenever CurrentRow is set. A row whose record is not Valid should not get a profile label, so the guard also checks RecordOf(*CurrentRow).Valid. The output profile decides the output rectangle, so the handler then calls RefreshPreview. RefreshPreview must therefore do nothing harmful when no file is open or the preview is hidden. The same goes for SeekToTime and for the watermark click handler, which RestoreFileSettings will now call. The frame-step functions need a defined result at the end of the stream or at the first key frame; returning false there seems right. The SpinEditXChange binding is the only margin handler. I still need to check whether the Y spin edit in the form points at the same name.

Other pieces have to change with this. SaveFileSettings should store the watermark's position in source pixels. RestoreFileSettings should seek to the saved time and re-run the watermark handler so the preview matches the restored row. The test fixture for the source list becomes a shared loaded-window fixture. While I am in the file, I will sort the includes consistently, with the aa and decode subfolders after their siblings, and put the three trivial title-bar handlers on single lines. That is cosmetic only.

Tests should pin down several things. Stepping to the next frame or key frame moves the shown time forward, and it reports false at the end. Choosing a profile while the current row's record is invalid leaves that row's sub item alone. Choosing a profile with no file loaded does not fail. A chosen rotation or frame size changes the preview geometry. A watermark shows only for a loadable PNG, and its source position is saved and restored with the row.